The main simulator window does too much. It owns the serial port, the receive buffer, the protocol state machine, the counters, the logs and the background save alerts, and it runs their start-up and shut-down itself. So the comms and counting logic cannot be reasoned about or tested apart from the form. I want that machinery to live in its own object that the window holds, and the window to keep only the widgets and the display options. Behaviour must not change: settings, counters, port opening, speed handling and error reporting must work exactly as they do now, and the existing window tests must keep passing once they reach the state through the new owner.

Today TfrmVolmar builds everything in its own constructor. It creates FLogs from the log clock and builds FInterpreter over FCounters, FLogs and the window itself. It gives FComPortPlus the optional clock, then runs BuildWindow, BindComponents and FormCreate, and its destructor calls FormDestroy. The window also exposes ComPortPlus(), Logs(), Counters(), RxBuffer(), Volmar(), SpeedMode(), PostCommand() and Alert() directly. Its user commands are posted to the window, which is why the edge tests' CommandSpy installs its event filter on the window.

I am moving all of that non-visual state into a monitor object the window owns. The window constructor will pull the message boxes out of the options and hand the rest of the options to the monitor, with the window as its parent. After building and binding the widgets, it reads the big-meter spin, small-meter spin and mute settings back from the meters, then calls StartUp on the monitor. The destructor calls ShutDown. The counters keeper, the file store and the Tx-queue-full line-error code then have no business in the window source, so those includes and that constant go.

The obvious alternative is to keep forwarding methods on TfrmVolmar so that no caller changes. I would rather not. The forwarding methods would copy the monitor's whole interface onto the form, and the point is that the form stops being the owner of that state. So the tests reach it through Monitor(). ComPortPlus, Logs, Counters, RxBuffer, Volmar, SpeedMode and PostCommand hang off it, and the background-save alert sits one step further in, under Reports().Alert(). What stays on the window is what is truly UI: cmbxComPort, the baud buttons, MachinePage and pnlSmallMeters, DebugPanelShown(), SmallMeterSpin(), the title and the geometry.

There are a few traps. Options.Boxes is moved out before Options itself is moved into the monitor. That is only correct if FBoxes is declared before FMonitor, so I have to check the member order in the header. Commands are now posted to the monitor, so CommandSpy must filter events on Monitor(), not on the window. Otherwise it would silently catch nothing, and the ucProcessRx ordering test would stop meaning anything. The spin and mute flags are read before StartUp, so that the meters carry the designed defaults before any stored settings are applied. I also need to confirm the monitor applies the stored settings and shows start-up errors through the window as parent, so that boxes still appear over the form.

Across the window test files the change is mechanical. Every w.ComPortPlus(), w.Logs(), w.Counters(), w.SpeedMode(), w.RxBuffer(), w.Volmar(), w.PostCommand() and w.Alert() becomes the Monitor() path. The same goes for the StartOnCom1 helper and the RepliesDropped loop in the full-line test. The assertions stay the same on purpose. The tests pin down that the behaviour survives the move.

So the tests should keep proving what they already prove. The port is closed with no settings file, and "None" is selected. Stored hexadecimal ports open COM1 or COM2, and COM1 opens with the right baud and parity. An unreadable port acts as if it is missing. Counts loaded at start show in the meters and in the message grid and are saved back. A short counters file loads only the counts. A missing port is reported while later settings still apply, so SpeedMode is smAuto. A failed save keeps the old files. A background save failure sets the alert once and clears it once saves succeed, without opening a box.